When saving the window as a bitmap, setting it as wallpaper, or saving as text fails, the error message names only the file. It never says why. Users need the system's reason on its own line in the message. Also, a wallpaper picture that the desktop refuses should not be left lying beside the program.

Today writeBitmapFile returns only a bool from platform::writeWholeFile. cannotCreateFileMessage builds "Cannot create file %1" from the path alone, and the text save's textWriteErrorMessage does the same. So a full disk, a folder in the way, a non-regular file and a read-only file all look identical to the user. I'll give writeBitmapFile an out-parameter QString* reason and pass it through to writeWholeFile. I'm inferring that writeWholeFile accepts a reason pointer; I still need to confirm it can report the system's words for the failure. The message functions then append the reason after a newline and keep their translated wording unchanged, so existing translations still match. Both callers in the bitmap code and saveAsText declare a reason and pass it along, and the header comments need to say all this.

setAsWallpaper writes the picture only so the desktop can show it. When setWallpaper fails, I'll remove that file with QFile::remove before the beep and the error. The tests should check that each kind of failure yields the product's wording plus the expected reason: a size limit, a directory, a device link and a read-only file. They should also check that the old read-only file keeps its contents.